The generic UI utilities header also carries the slate page: its digit places, drawing and message handler. This drags the canvas and message headers into every file that only wants timecode packing or size formatting. The slate is a specific page, not a shared helper. It should live with the other UI pages. Callers such as the test harness should reach it from there, and the slate should look and behave exactly as it does today.

Right now uiutils.h declares SlateDigit, SlateDigits, SLATE_DIGIT_WIDTH and SLATE_DIGIT_HEIGHT, SlateDigitDraw, UISlateDrawDigits and UISlateHandler. Because of that it includes canvas/canvas.h and message/message.h. Its implementation pulls in images.h, lcdcanvas.h, uikeys.h, uipoweron.h and numberof.h only for the slate. Those uses are the slate band image, LcdCanvas.Rotated, KEY_MENU, the UIKeepsPowerOn for SlateTimecode, and the ASSERT bound on SlateDigits. Everything else in the file is pure timecode and text helpers that need none of that.

I'll move the whole slate block into a ui/uislate.h header and its own source file, which probably includes uiutils.h for NUM_TC_DIGITS and UITimecodeUnpack. The code moves as is: the digit table, label table, DrawSlate, and the handler's rotation on page enter and leave. The utilities header then drops the canvas and message includes. The two places that name UISlateHandler include the new header: the UI setup and the host slate test page. The host file no longer needs uiutils.h directly. I should check whether other files relied on uiutils.h to bring in canvas or message headers transitively. The slate golden test moves with the code into a slate test file, still checking its golden image and three things besides. A partial repaint across a second boundary must equal a full redraw. Only MENU must be consumed. Leaving the page must restore Rotated to 0.